The step-recording observer is defined privately inside the replace-file test, and the write-until-done loop is duplicated across two replace paths, each with its own EINTR and short-write handling. I want both shared, so that tests and replace paths stay consistent and fixes land once.

The replace-file test defines its own StepLog, a DiskStepObserver that registers itself through watchDiskSteps on construction, restores the previous observer on destruction, and records each DiskStep into a vector. Other tests that want to assert the order of disk steps would have to copy it. I'm moving it into a shared test header under the testing namespace. The test then includes that header instead of DiskSteps.h directly and picks it up with a using-declaration. Its behaviour must stay identical: chaining back to the previous observer, non-copyable, recording steps only.

Alongside this, replaceAtomically and replaceFileByRename each loop over ::write, retry on EINTR, and fail on n <= 0. A single writeAll returning an errno-style int (0 on success) lets each caller keep its own reporting. One caller sets errno before calling abandon, and the other passes the error into describe. The existing step-order assertions in this test should pass unchanged.